Catch-up preparation currently registers the workspace root into a process-wide registry by path on its own. It then checks the written folders against that path. Workspace state should instead belong to the workspace the command actually opened. That keeps containment checks and lock bookkeeping tied to one opened folder, not a global list of spellings. Catch-up should refuse to run when no workspace has been opened.

Right now `prepare_catchup` calls `storage::register_workspace_root(root)` itself. It then hands the raw path to `check_written_folders`, which passes it on to `storage::check_written_folder(root, folder)`. Storage is moving away from that global root registry: lock keys now come from an opened workspace's device and inode, and the containment checks take an opened workspace. The registration call and the path-based check no longer fit. I want catch-up to use whatever workspace the caller has already opened, by asking `storage::workspace_in_scope(root)` for it. If nothing is in scope, catch-up returns an error saying the workspace is not opened and does not quietly register one itself. Registering here would bring back the path-keyed state the storage side is dropping.

`check_written_folders` will take the opened workspace and read the root from `ws.root()`. That keeps the early real-path and stat probe of the root unchanged, and it passes `ws` down to every `check_written_folder` call. Callers of `prepare_catchup` probably have to open the workspace first and hold a scope while it runs, which still needs a look. A test should pin down that catch-up fails with the not-opened error when there is no scope. It should also check that, with a scope held, a written folder or a goals/topics folder link leading out of the workspace is refused before anything is written.